On the product card, leaving an empty product name brings up a question. After it, the keyboard is lost. If the product has stock movements, it is kept, but the cursor does not return to its name. If "Evet" deletes it, F2 no longer starts the next product without a mouse click. Keyboard users need the loop to continue.

In TForm8::nameExit, an empty name leads to a check. If P::stockOnHand is nonzero, a warning says the product cannot be deleted, and then the function returns. Otherwise the product is deleted. When no record is left, kayitsayisi is reset and Panel3 is disabled. Neither path sets the focus. After the dialog closes, focus ends up wherever Qt puts it. In the delete case the focused field belongs to a removed record and may sit on a disabled panel, so F2 goes nowhere.

On the warning path, I put the focus back on DBEdit3, because the product stays and still needs a name. After a delete I send the focus to Edit1, the barcode search, where F2 begins the next product. I use ui::focusOnScreen rather than a plain setFocus because the dialog may have left another window active. The test should press Enter on the empty name, answer "Evet", and then check that F2 asks for a barcode without any click.